Report scripts that call aggregate functions such as Sum or Count from event handlers get no useful result today. The host only sees an ordinary call with its arguments already evaluated. It has no way to count the aggregate for the call site and the band being printed. Scripts that rely on running totals in handlers should get correct values.

Today the Host interface lets the interpreter ask the host about names, properties, indexed access and text, but every function call goes through the normal path. Arguments are evaluated first, and the host learns only the resulting values. An aggregate like Sum(<field>) needs the unevaluated expression and its position in the code, so the report side can bind it to a counted expression per band. I want a hook on Host that receives the call node itself before argument evaluation. It returns an optional value, and nullopt means "treat it as an ordinary call". The default returns nullopt, so existing hosts and tests keep working unchanged.

Passing the Expr by reference means a forward declaration of script::Expr is enough in this header. The runner can key its aggregate state by the Expr pointer and the firing band, since the program outlives the interpreter run. The interpreter's call evaluation still needs to consult callAt before it evaluates arguments. ScriptRunner overrides it, probably binding aggregates ahead of time. A test should pin down that a default host still runs calls normally. It should also check that an aggregate called in a band handler yields the band's counted value without its arguments being evaluated.